HostAnswers keeps its own private logic for working out which part of the bridge's chat text is new since the last look. That logic is also needed to follow the chat elsewhere, so it should live in one shared place that HostAnswers uses. How host answers are found should not change.

Today HostAnswers::newPart compares the chat against seenEnd_ and seenSize_. seenEnd_ holds the last kEndLength (256) bytes of the text, but at most half of it. If the text has only grown, newPart returns what follows seenSize_, as long as that position lies within kLookBack. If old lines were dropped at the start, it searches for seenEnd_ from the look-back start. If the whole text now fits inside seenEnd_, it returns nothing. Otherwise it falls back to the whole text when it is no longer than kLookBack, else to the text from the first '\r' after the look-back start, so that a line cut in two is skipped. notice() then widens only that part. This state tracking has nothing specific to host answers in it, and other chat readers probably need the same thing.

I will move it into a ChatFollower object built with kLookBack, held as follower_. notice() will then just call follower_.newPart(chatText), and the header includes chatlink/chat_follower.h. seenEnd_, seenSize_, the private newPart, kEndLength and the <algorithm> include all go away. The existing HostAnswers tests should still pass unchanged. A ChatFollower test should pin down each case: growth at the end, growth beyond the look-back, dropped leading lines, text shorter than the seen end, and the cut-line rule.